The controls on a tab page report nothing. A click on a button, a choice in a combo box, an edit to a line edit or a spin box or slider that changes value never reaches the page itself or whoever owns the tab control. Every owner has to wire up each control by hand. Pages handed to the tab control are also only detached when it goes, never destroyed. Tearing the control down while a page control holds the focus can crash. Pages should report their controls' actions up through the tab control, and should be destroyed cleanly along with it.

Today `TabPage` is only a `QDialog` with `Qt::Widget` that fills its background. It knows nothing about its controls. `PageTabControl::AddPage` reparents the page, hides it and stores an entry marked `owned = false`. `RemoveAllPages` hides each page and deletes it only when it is owned. Otherwise it calls `setParent(nullptr)`, so the page becomes an orphaned top-level widget that nobody frees. The destructor only calls `RemoveAllPages`. The `focusChanged` connection to `qApp` and any connections from `tabs_` stay live while the `QWidget` base tears the tab bar down.

I want the page to find its own controls and report them. Every page should then behave the same without each owner connecting signals. I will split the events in two kinds. User actions are a button's `clicked`, a combo's `activated` and a line edit's `textEdited`. These go out as a command, through a virtual `OnCommand` and then a `command` signal. Value changes from sliders and spin boxes also fire on programmatic `setValue`, so they go out as a `notification` instead. The control's id comes from a dynamic property and falls back to 0 when it is missing. `AddPage` wires the page right away and forwards both signals from the page to the tab control's own signals.

Controls are often added after construction, so one pass is not enough. I rewire on `Polish` and in `showEvent`. On `ChildAdded` I queue a single rewire, because the child is not built yet at that moment and its type may not cast. A per-widget property marks controls that are already connected, so repeated passes never double the connections. The walk recurses only into plain containers. A combo box's inner edit and list, and a spin box's edit, belong to that control and must not report separately. A nested `TabPage` reports for itself. Windows such as child dialogs are skipped. Each lambda holds a `QPointer` to its control, so a control deleted between emit and handling is ignored.

Destruction needs care in both classes. In `~TabPage` the object has already stopped being a `TabPage` by the time `QWidget` deletes the children. Anything they emit then would call into a half-destroyed page, so I disconnect every child from it first. In `~PageTabControl`, after removing the pages, I disconnect `focusChanged` and everything from `tabs_`. Focus moves as the base class destroys the tab bar, and `OnFocusChanged` must not run on a partly destroyed object.

Ownership becomes simple: the tab control now always deletes its pages. In `RemoveAllPages` I clear `page` and `focus` in the entry before deleting the page. The focus changes that the deletion causes will then find no trace of it in the table. The `owned` field goes away from `Entry` in the header. The header also needs the new signals, the `Event` values, the control-id property name, `OnCommand`, the overrides of `event` and `showEvent`, and the pending-rewire flag. Callers that relied on getting a page back after removal need a look.

Tests should check several things. A click on a page button emits `command` once from both the page and the tab control, with the right id. A spin box `setValue` emits `notification`, not `command`. A control added after the page is shown gets wired exactly once. A combo box's inner line edit produces no extra events. Destroying the tab control while a page control has the focus does not crash. A page held in a `QPointer` becomes null after `RemoveAllPages`.